The drives menu and its directory sub-menus give a read a single fixed wait. A drive or folder that keeps answering but needs many calls, such as a long listing or many sub-directories to check, gets marked "Not answering" even though it is working. The menu should keep waiting while a read is still getting answers, and give up only when the platform stops answering for longer than the budget.

Today ListVisible writes 1 into the answered mark once FindFirst returns, so a waiter learns only that the listing started. ReadSubMenu passes the mark only to the directory's own listing. The per-entry probes through ListVisible(path, true) get no mark, and HasVisibleSubdirectory takes none, so DriveProbe's look into a drive reports nothing. A flag that only says "started" cannot tell a slow but moving read from a stuck one. Raising kReadBudget would only make a dead drive hang the menu longer.

I'll turn the mark into a counter. ListVisible calls InterlockedIncrement after FindFirst and after every Next, including the last Next that ends the loop. HasVisibleSubdirectory forwards the counter, and ReadSubMenu routes its entry probes through it, so every listing the sub-menu reads is counted. An invalid search still counts once. With firstOnly, the loop breaks before calling Next, so no count follows the break. The explicit instantiations need the new signature. Callers must pass the counter (Progress(), which replaces AnsweredMark()) and give Finish the budget. I still need to check that reads_.Finish restarts its wait each time the counter moves. Tests should pin down the counts for empty, invalid and firstOnly listings, and that a slow read which keeps progressing outlasts the deadline while one that has stalled does not.